A scan can fill a text grid with a very large number of rows, added one at a time, and today every row is its own separately allocated list of cells. Memory use and allocation work therefore grow with the row count on top of the cells themselves. I want the grid to hold its cells in one block of the project's large-memory storage while behaving exactly as before to every caller: cell text and objects, resizing in either direction, swapping, copying, removing and permuting rows, and clearing a row's texts. Also, a rejected row order should leave the grid untouched.

Right now TextGrid keeps a vector of Row, and each Row is a vector of Cell sized to the column count. setRowCount builds new rows one by one with emplace_back, as its comment notes, because a scan grows the grid a row at a time. Every row is a separate heap allocation. Row operations work on whole row vectors: swapRows swaps them, copyRow assigns one to another, removeRow erases one, and permuteRows and removeRows move them around. That is simple, but a big scan pays one allocation per row and scatters the cells across the heap.

I want a single LargeVector<Cell> holding row after row, with an explicit rowCount_ next to columnCount_. A cell sits at row times columns plus column. A private rowCells(row) pointer and at() accessors keep the arithmetic in one place, so cell, setCell, object and setObject become one-liners. I could use a plain std::vector for the flat block, but the point is large-scan memory, and the shared large-memory header seems the right home for it. Other containers in the project are probably moving to the same type. A whole row then becomes a range of columnCount_ cells, and every row operation becomes a range algorithm on those cells.

Resizing is where the layout matters. setRowCount is just a resize of the block to count times columns. Dropped rows go from the end, and new rows come back as default cells, empty and unmarked as the header promises. setColumnCount changes the stride, so resizing in place would misalign every row. I build a new block of rowCount_ times count cells and move the first min(count, columnCount_) cells of each old row into place. Then I move-assign the new block into cells_.

The row operations each need some care. swapRows needs an a != b guard, because swapping a range with itself would swap each string with itself. copyRow already skips from == to. removeRow erases columnCount_ cells starting at the row and decrements rowCount_. removeRows compacts forward. The destination row out is never past the source row r, so a forward std::move of each range is sound, and afterwards I truncate to out rows. permuteRows now checks the whole order before moving anything. In the current code, a bad entry found midway throws after some rows were already moved out, leaving them empty. Now I validate first, move the rows in order into a temporary block via back_inserter, and move it back starting at firstRow. clearRowTexts becomes a for_each over the row's range.

rowCount() now returns rowCount_, and the header needs the new members, the include and the removed Row alias. The constructor still needs a look. rowCount_ starts at 0, so whatever the constructor calls must leave cells_ sized to rowCount_ times columnCount_. The order of setColumnCount and setRowCount there matters, because setColumnCount rebuilds using the current rowCount_.

Tests should pin down a few things. Shrinking and then growing columns keeps the left cells of every row, and the cells that come back are empty with object 0. Shrinking rows drops the tail and growing adds blank rows. swapRows with the same row changes nothing. permuteRows with a bad order throws and leaves every cell intact. removeRows with a mixed mask keeps the surviving rows in order, together with their objects.